A frame's work bound holds scripts in check, but due timed records that run no script are not held to it. A record that passes an action down a long chain of actors, or one that deletes its actor, still fires however many are due, so a frame full of them runs far past the bound. Such firings should spend from the same frame budget as scripts. A frame should stop at the bound, overshooting by one firing at most, and the rest should fire in later frames in their original order. Under the shipped bound, nothing should change.

Today the frame's work is counted by the passes of scripts, and the timed walk asks `FrameSpent`, which is either a quit request or `g_ScriptFrameSpent`, whether to go on. `Fire` hands a record to its target and returns. Work that a handler does outside any script pass is never added to the frame's total, for example forwarding `MSG_ACTION_START_PRE` down a subtree or handling `MSG_DELETE`. So `FrameSpent` never turns true for a frame made only of such records, and every due record fires in that frame.

I want each firing's own work charged to the frame as a script's is. Two hooks let the timed pass read and add to the frame's work without knowing who keeps it: `g_ScriptFrameWork` and `g_ScriptAddFrameWork`. A small scoped counter around `Fire` notes `g_WorkDone` and the frame's work when the firing starts. When it ends, it adds what was done beyond what script passes already counted in between. Subtracting that share matters, because a firing that does run a script would otherwise be counted twice. I could charge the cost inside each handler, for action forwarding and for deletion separately. That spreads the rule over many places and misses whichever handler comes next, so wrapping the firing itself is the better cut.

There are edge cases. A firing can cause nested firings, so only the outermost counter charges, tracked by a static depth. A firing that starts a new world, detected by `g_WorldGeneration` changing, has begun its frame's work afresh, so nothing is added for it. The counter must also do nothing when either hook is unset. The release of a once record in `WalkPerFrame` is work too and is charged the same way. That release can be costly in its own right: searching an actor's vector from the back and erasing its oldest entry moves everything after it up. `ReleaseTimedMessage` probably needs to look from both ends and count the places it looks at and moves, so that this cost is both small and accounted for.

For the test, I build two workloads in `ScriptFrameTest`. The first is 40 chains eight actors deep, each top scheduled once with `MSG_ACTION_START_PRE`. The second is 120 `MSG_DELETE` records for the next frame on one actor. Firings are recognised in two ways. For the chains, I look for `MSG_ACTION_START` seen at each leaf. For the deletions, I read how far the deleted actor's name has grown, which goes up by two characters per deletion.

The per-firing allowance for the chains comes from firing one spare chain by hand, plus a slack of 64. For the deletions it is a fixed `3 * kDeletions + 64`. Every frame's work must then stay at or below the bound plus that allowance. All records must fire, and the chains must fire in scheduling order. With a small bound (500 for the chains, 3000 for the deletions), the firings must spread over more than three frames. With the shipped bound, everything must fire in the first frame. No stops should be reported in either case.

Each case bumps `g_WorldGeneration` and resets `g_ScriptLimits` so the cases don't leak into each other, and each runs `RunPendingDeletes` at the end.